Opening a path through TextFileReader::openFile refuses only folders. A named pipe with no writer makes the open hang, and a device such as /dev/zero is accepted even though it never ends. Only plain files should open; anything else should fail promptly with the usual open error.

Today openFile opens the path with a blocking O_RDONLY. It then runs fstat and throws only when the call fails or the mode is a directory, mapping that case to EISDIR. A FIFO without a writer blocks inside ::open before fstat ever runs. A character device passes the check, and a reader on it could loop forever. Listing more forbidden types would be fragile, so I plan to accept only S_ISREG and reject everything else. To get as far as the check, I'm adding O_NONBLOCK to the open. Then the pipe opens at once and is refused by its mode instead of being waited on. I need to check whether the nonblocking flag affects reads on regular files; I expect it does not. For non-regular files I'll report EACCES instead of EISDIR, while an fstat failure still reports its own errno.

In the openFailures tests, I'm adding a fifo made with mkfifo and a symlink to /dev/zero. Both should fail with the same code as the folder row, 5. That needs sys/stat.h for mkfifo. The pipe test also pins down that open does not block.